The sweep tests for point sharing, threaded sweeps and the Jacobian each carry their own copy of the same scaffolding. Each one builds the disc job, runs it, fills a Newton level with random values, sizes and trims the matrix triplet buffers, copies out the residuals, sub variables, temporaries and locals, and compares them bit for bit. When the job setup or the captured state changes, every copy has to be edited the same way, and they can drift apart. I want this scaffolding defined once and shared, with each test keeping exactly what it checks today.

Today the point-sharing test builds everything itself. It makes a TestJob on discMesh(4, boundaryAttribute) with nvar unknowns, an optional sub variable, two temporaries, three locals, METHOD 2, PARMX and PARMY 1, IPRN 0 and DELT 0.25. It sets the Initial group so that each u(k) is its own residual and runs the job in an InProcessRun. It then takes levelOf(c, kGroupEquation, 0.75) and fills u1 and u0 from an mt19937 seeded with 17, drawing from [0.5, 1.5). Its sweep() resizes three vectors to kmatrx, points a MatrixEntries at them, runs ElementRows over every node, shrinks the vectors to m.nz and copies F, sub, tmp, loc and evalErrors. A local sameBits does a memcmp comparison. The threaded-sweep test has almost the same code line for line, and the Jacobian test repeats the triplet buffer handling.

That copying is the problem. These tests only mean something if both sweeps start from the same context and capture the same arrays. If one copy learns to capture a new array and the others don't, the tests quietly compare less than they claim to.

My plan is a shared test header, sweepjobs.h, that pulls in elementjobs.h and jobwriter.h. It will hold runDiscJob to build and run the job, randomEquationLevel(c, seed) for the random level, and SweepOutcome to capture the state. SweepOutcome builds on a triplet holder with open(kmatrx) and cut(m), and expectSameOutcome does the field-by-field comparison. Making the triplet part a separate base lets the Jacobian test reuse open and cut without taking the tmp and loc it doesn't compare. This file's Sweep then becomes SweepOutcome plus the shared-point count, and its local sameBits goes away. I still need to check where SweepTriplets and sameBits end up being defined, so the header's includes cover them. runDiscJob returns a unique_ptr<InProcessRun> rather than a value, so the run is never copied or moved after it has run. The test then reads isolve, file(".LOG") and ctx through the pointer.

A few details need care. capture reads the temporaries and locals through c.real(c.work.iptemp) and c.real(c.work.ipvar), not through the tmp and loc pointers this file uses now. I need to confirm those point to the same storage, or the comparison would silently move to different arrays. When sub is not given, nsub is 0, so the sub copy is empty and sameBits has to treat two empty vectors as equal. Its empty check does that. The seed stays at 17 here, so the values drawn are the same as before. The boundary attribute and nvar still come from the MemoCase.

The threaded test changes in step. It passes nvar 1 and attribute 1, keeps its extra point vector and threaded count, and stops setting evalErrors itself because capture does that. It used initial.u().residual() without an index, and the shared builder writes u(1).residual(1). I need to check these mean the same thing, and that its old job, which never set nvar, really had one unknown.

The tests themselves should pin down the same things as before. The plain sweep shares nothing, the shared sweep shares something, and rows, cols, values, F, sub, tmp, loc and the error count agree exactly. Moving those checks into expectSameOutcome keeps all of them, and the next array anyone adds to SweepOutcome will be compared in every test that calls expectSameOutcome once it is added there.